The J5W main-window test builds a J8W configuration file by hand. It fills in a unit's firmware and model type, opens a QFile and writes the data-string bytes, all inline. More tests will need files for other units, so writing one should be a single reusable step that is checked in the test.

Today the test SavedDocumentOpensTheSameInAFreshProgram makes its J8W file itself. It fills a UnitInfo with firmware 8205 and model type 8, opens a QFile, asserts the open, writes dataStringFileBytes with the J8W profile's dataString6 and settingList6, then closes the file. Only then does it check that the document refuses the file with the library's message. This setup is bookkeeping that any test wanting a file for another unit would repeat. The J8W line now has its own configurator and bench mode, so probably more such tests are coming.

I'll move it into the shared test-support header as writeNoteFile. It takes a path, firmware, model type, data string and setting list, and reports success. That header then needs DataStringFile.h and QFile. The helper counts the write as successful only when more than zero bytes go out, so an empty write also fails. The test wraps the call in ASSERT_TRUE, keeping the open check and adding a write check. The refusal expectations stay exactly as they are.